The tray panel still shows a placeholder instead of the real channel cards. We want the actual panel content in the tray. Its cards should show thumbnails from the same cache the pre-load warms, so pictures don't load twice. The add bar's channel search should query the same site and load avatars the same way as other pictures. The panel should size itself to its content, starting with its first reported height. This matters because the tray is the app's main surface, and today it is empty.

Right now buildTrayPanel makes a PanelPlaceholder from the model and the clock, wraps it in a TrayPanel, and sets the tray height once from the placeholder's fittedHeight. The real content is a QML popover hosted in a QQuickWidget. A PanelHost owns it, and it needs more than the model and clock: a way to fetch pictures and the thumbnail cache. The thumbnail cache used to be created lazily inside warmThumbnails as a unique_ptr. I'm splitting that into a thumbCache() accessor that creates it on first use, and making it a shared_ptr so the panel's image provider can hold a weak reference to it. In buildTrayPanel I call thumbCache() before handing thumbs to PanelHost, so the panel and the pre-load share one instance even if no warm has run yet.

For loading I build a PictureLoader lambda that captures weak_from_this() and forwards to loadImage only while the controller is alive. The panel and its QML providers may outlive or race the controller during teardown, and capturing this directly would risk a dangling call. loadImage itself moves to a shared loadPicture helper so the channel search's avatars can use the same transport path. I then point the popover's ChannelSearchModel at the site through defaultSearch(environment_.origins) and give it the same loader. That way the search queries the origins the rest of the app uses, and a test environment's imageLoader override applies there too. The TrayPanel now wraps panelHost->widget(), and PanelHost is held by unique_ptr on the controller.

The popover reports its height on every change. So the initial setTrayHeight reads popover()->fittedHeight(), and further updates probably come through a connection elsewhere that still needs a look. A test should check that a thumbnail loaded by the panel ends up in the same cache the warm path fills. It should also check that the loader does nothing once the controller is gone.